There is no way today to tell how much memory a picture loaded into a layer holds. A picture read from a file keeps more than the pixels it shows: a metafile or an icon keeps its whole file, and a PNG keeps its unfiltered scanlines and other chunks. That cost is hidden. A picture should report the bytes it keeps, its pixels plus whatever file form it holds, so that callers can account for it. This needs a test for each file kind.

A LayerPicture holds a Bitmap and, when it was read from a file, a shared PictureFileForm. The base form is an empty polymorphic class, so nothing about what a form keeps can be asked of it. I am giving PictureFileForm a pure virtual KeptBytes and having each form answer for itself. The icon and metafile forms return their fileBytes size. The BMP form sums infoHeader, fileBytes and colorProfile. The PNG form counts its imageData and chunks. LayerPicture::KeptBytes then adds the pixel and colour-table sizes to the form's figure. A virtual method fits better than a switch on kind in LayerPicture, because the forms live in separate headers. Making it pure means every subclass must say, and that includes the local Form structs in the holder tests, which then need a trivial override.

In this file I add one test over four kinds. The first is a metafile padded to 1 MiB, where the frame has no pixels, so the file bytes dominate. The second is a 3×5 icon, whose file is kept and whose 32-bit shown pixels add 3*5*4 bytes. The third is a 100×80 RGB PNG, which keeps 100*3*80 unfiltered bytes and shows 100*80*4 bytes of pixels. The last is a BMP of the same pattern, which probably keeps only its 24-bit rows since it is uncompressed. Headers and chunk overhead vary, so I bound each result from below by the expected sum and from above by that sum plus 4096, rather than asking for exact equality. The table needs <tuple>.